Every setting read or written through the INI settings store re-reads and re-parses the whole section file, then scans the entries one by one. With frequent lookups this is wasteful. Reads should come from memory, and the file should be read again only when something outside has changed it.

Today GetSetting calls Parse(ReadFile(FilePath(...))) on every call and walks the Entries vector linearly. SaveSetting also parses the file afresh before writing. Parse itself is quadratic in the number of keys, because each new line scans every earlier entry. I want a per-path cache in the store: the parsed entries, a key-to-position map, and a file identity. Load returns the cached entry unless the identity has changed. For the identity I'll use dev, inode, size and the mtime seconds and nanoseconds from stat. Size and mtime alone can miss a replace-by-rename with the same size, so dev and inode go in too. If stat fails, the identity is nullopt, which never counts as a match. A missing file is therefore re-read each time and correctly parses as empty.

Parse should keep a key's first position but its last value. A position map gives the same result without the inner loop. SaveSetting still needs a look: after it writes, the cache must hold the new entries and the new identity. Otherwise the next read either misses the change or re-reads its own write.

Tests should cover several things. An external edit must be picked up on the next read. A duplicated key must keep its first place and last value. A save followed by a get must return the saved value.